Two test suites each build their own "probe with both current loops" by hand, and the copies have already drifted apart: the popup tests put loop 2 on a different sensor and parameter than the analog setup tests, and leave out some registers. Both suites should use one shared description of that probe, so they test the same device and stay in step.

Right now AnalogPopupTest::ConnectWithBothLoops and AnalogSetupTest::StartWithBothLoops each start a probe from probesim::ProbeConfig(18, serial) with secondCurrentLoop set, then write registers one by one. Loop 1 is the same in both: sensor 2, parameter 3, full scale 12.5, zero scale -3.25. Everything else differs, except that both switch loop 2 on. The setup test also clears kAnalogDisable, puts loop 2 on connection 3, parameter 3, with first and second scales of 40.0 and 0.5. The popup test puts loop 2 on connection 1, parameter 1, and sets no loop 2 scales. The probe and the register writes belong together, so I'll move both into one shared test-support header under tests/app_core. One part builds the config from a serial number, since each suite passes its own. The other writes the registers to a RegisterModel. Each fixture then calls both.

The shared helper can hold only one loop 2 setup. I'll probably take the setup test's fuller one, because it also covers the scales and the disable flag. Its explaining comment moves out of AnalogSetupTest with it, and so does the comment in its test about parameter number 3. That means the popup tests will see loop 2 on a different connection and parameter than before. Any popup test that checks loop 2's connection, parameter or scales still needs a look and probably new expected values. Each fixture keeps its own way of connecting afterwards. The tests to watch are the existing ones: the setup test's loop 1 values and followed connection 2, parameter 3, and the popup tests' loop 2 checks against the shared values.